The page-reading check reports only how many chords on each page read exactly. It gives no sign when a printed system is dropped silently, meaning it is neither found as a staff nor named as a staff that could not be read. On song-book pages, which are printed on staves, those silent losses should be counted per page and in the total, so they can be seen and tracked.

Today `readPages` reads each page, scores it against the expected chart with `compareBars` or `compare`, and prints the exact chord count and the time taken. `Score` only holds `chords` and `exact`. When chords go missing I cannot tell from this summary whether a whole system was lost quietly or was flagged. Song-book pages have one printed system per line of the chart, so `expected.size()` gives the number of systems there should be. The scanner reports systems it found in `staves` and systems it could not read in `missedStaves`. Any shortfall between the sum of those two and the expected count is a system that was lost with no report.

I will add a `silent` count to `Score`. For pages whose name starts with "song-", I compute `told` as a `size_t` and compare it before subtracting, so the unsigned subtraction cannot wrap when the scanner reports more staves than expected. I print a per-page line only when the count is greater than zero. Typed charts have no staves, so I skip them. Otherwise every line of those charts would count as lost. The final summary gains the silent total next to the chord share. The returned share stays the same, so callers that use it are unaffected. A test should pin down that a song page with fewer told staves than expected lines reports exactly the difference, and that typed pages never add to the count.